When one character is typed into a text picture, the compositor has to redraw the whole picture. A picture can only report "something changed" through its serial. It has no way to say which pixels changed. For large text surfaces this makes typing needlessly expensive. What is wanted: a picture should be able to record that only a rectangle of its pixels changed, and drawing text should report the area it wrote. A consumer holding an older serial should then be able to ask what region may have changed since. When that cannot be known, the answer should fall back cleanly to "unknown".

Today a picture's Touch just takes a fresh value from NextSerial. A consumer such as the compositor can compare serials and learn that the picture changed, but nothing more. So any change, even one glyph drawn by DrawText, forces a full redraw. DrawText returns void, so the caller never learns where the characters landed.

I want to keep Touch as the coarse "anything may have changed" signal and add a finer path beside it. I'll define a small rectangle type, half-open [X1,X2) x [Y1,Y2), with an Empty check and a union that ignores empty inputs and adopts the other side when itself is empty. TouchArea takes such a rectangle, takes a new serial, and records the change as a pair of serials (before, after) with the area. ChangedSince(serial, area) walks the recorded changes from the one matching `serial` forward and unions their areas. It returns false when the chain doesn't reach back that far, or when a plain Touch broke it. Touch therefore resets the change count to zero, so nothing recorded before it can be chained across it.

I considered a single dirty rectangle reset on read. It fails because several consumers may hold different serials. A bounded history keyed by serial lets each one ask independently, with no shared mutable "consumed" state. I'll keep the last few changes, 8 of them, in a fixed array, oldest first, and drop the oldest when it is full. A serial older than that window simply yields false, and the caller redraws everything. Whole() gives that fallback rectangle cheaply.

Edge cases: asking with the current serial should give true with an empty area. Empty areas passed to TouchArea still need a new serial. The serial counter is 24-bit and wraps, so matching should be by equality along the chain, not by ordering. DrawText must now return the area its glyphs may have written. When the font can't report glyph bounds it returns the whole picture, and the header comment should say so. Callers of DrawText, and wherever text drawing currently calls Touch, probably need updating to call TouchArea with that result. The implementations of TouchArea and ChangedSince go in the source file. I also include algorithm and array.

Tests should pin down these points. First, a run of TouchArea calls unions correctly from any intermediate serial. Second, a Touch in between makes ChangedSince false. Third, more than 8 changes make the oldest serial unanswerable. Fourth, querying the latest serial returns true and empty. Finally, the area from DrawText covers the pixels that actually changed.